When a section header appears again, its earlier keys are brought back and then copied out once more when it ends. A file that keeps reopening a large section pays for all of that section's keys on every visit. Reopening should only cost as much as the keys it adds.

Today the table keeps one working NameSet, keys, with its allocated sizes in keysRoom and keySlotsRoom beside it in NameTable. The sections set has its sizes in sectionsRoom and sectionSlotsRoom. Reserve takes those room counters by pointer. A section opened again gets its kept keys back into the working arrays. When it ends, they are copied to a new exactly fitting chunk block, so each reopening copies the whole set twice. I want a reopened section to add to its kept set where it lives. To do that, every set has to record its own allocated sizes, so slotsRoom and room move into NameSet. keys becomes a pointer: to firstVisit for a section seen for the first time, otherwise to the kept set in keysOf or keysAbove. StartNames has to point it at firstVisit.

Kept sets sit inside chunk blocks, so they cannot simply be realloc'd. An Enlarge helper reallocs only sections and firstVisit. For any other set it takes a new chunk block and copies the used part across, leaving the old block behind. Doubling in Grow should keep that waste bounded. Reserve goes away, and Grow checks the size limits itself. FreeNames then frees firstVisit's arrays where it freed those of keys, since the kept keys go with the chunks. Where a section ends, only a first visit should still be copied out, and that copy probably has to set the kept set's room to its count. All callers of Grow need updating. A test should reopen one section many times, including the keys above the first header. It should check that keys from every visit are found, that a repeat across visits is caught, and that first-naming order holds.